The Oracle driver cannot make statement cursors of its own. The cursor-factory slot, unlike its neighbours for tables, descriptions and column bindings, is not overridden for Oracle. So the engine never gets an Oracle-aware cursor that prepares, executes and fetches through the Oracle client. The driver should hand out its own cursor for a given table and error holder.

Today COracleDriver overrides the factory slots around the cursor one, such as pCreateTable (slot 50) and pCreateColumnBinding (slot 52), but not pCreateCursor (slot 51). The Oracle cursor class, COracleCursor, owns the statement handle and does the Oracle-only work. To reach the engine, it needs a factory entry that builds it. I'm adding the override in the driver and including the cursor header. Its arguments arrive as RuntimeWord values, so I reinterpret them as the CTable and the CErrorHolder. I construct with nothrow, as pCreateTable does.

On allocation failure I report out-of-memory with SetHolderOutOfMemory. If the caller passed no holder, I fall back to the driver's own pGetErrorHolder(). The slot returns void*. So I cast through CCursor* first, because COracleCursor has two bases and the caller probably expects a CCursor pointer, not the address of the whole object that an implicit conversion to void* would keep. I also declare the override in the driver header. The slot test should list pCreateCursor among the Oracle overrides so the slot position is pinned.